When a card is inserted that the import history has never seen, or whose records were all cleared, none of its clips are marked as new. They show as unmarked, and the CLI reports an empty state. All of them should show as new, the same way "Select All New" treats them.

Right now ImportState::status returns newVideo only if a video was created after m_latestImportedCreated. On a card with no records that optional is empty, so every clip falls through to unmarked. That happens on a first-seen card and also after clearCardHistory, and it disagrees with "Select All New", which probably takes the whole card. I want an empty history for this card to mean that everything on it is new. The catch is that an empty record set can also mean nothing was read at all, for example no card identity or an unreadable store. In that case marking clips new would be wrong. So I'll keep a flag that is set only when refreshFrom actually reads records, and reset it in clear(). Inside status, a zero m_recordCount plus that flag gives newVideo. Unreadable clips are still checked first, so they keep that status.

I'm keying on m_recordCount and not on whether m_latestImportedCreated is set. If some records exist but match no clip for sure, such as an old record under a name the card holds twice, those clips should stay unmarked and not turn new. The enum's comment needs updating to cover the new meaning. Tests should pin down that a never-seen card shows "new" in the CLI JSON, that every clip reads newVideo after its card's history is cleared, and that a card with no records but some other card's history in the store also gives newVideo.